When a run cannot write some of its output files completely, the report's closing list of those files must be reliable however the run ends: at its end, at normal_stop, at a stop, or on an internal error. Each file should be named once, on its own line, after any stop message, because file names can contain blanks. A file that only fails at the final flush after a stop must be listed too. When a gnuplot child starts, every output, including the report, is written out first. A failure there must be named at once, with the reason from that flush and not whatever errno holds later. Files replacing older ones must keep their old content until first written.

Right now the failure line is built in `report_write_failure` as `" (" + std::strerror(why) + ")"` with no condition, and `OutFile::fail()` takes no argument. So the reason a file failed comes from whatever errno holds when the failure is handled, not from the call that actually failed. Near a child start this is a real problem. The outputs are written out before the fork, other calls run in between, and the message can name a reason that has nothing to do with the file. The open outputs are also kept in an `unordered_set<OutFile*>`, so the order in which they are flushed, both before a child and at the frame's end, is arbitrary.

I plan to make the reason travel with the failure. `fail` will take the errno of the very call that failed, or 0 when the failure was found only through the stream's error flag. The message then leaves out the parenthesis instead of showing a stale reason. The report gets the same treatment: a helper flushes stdout, keeps the first nonzero errno atomically, and otherwise falls back to `ferror`. I considered re-reading errno at the end, which is what the code does now, but that is exactly the bug. Stdio throws away what it could not write, so a later flush has nothing left to fail on, and the first reason is the only true one.

I'll change the open list to a vector kept in opening order, with a `retrack` for moved files so they keep their place. `flush_outputs` becomes a friend of `OutFile`, so it can fail each file through its own flush. The header comments have to say this: the reason named is the answer to the file's own call, never a later errno.

The tests need to pin down several edge cases. A file that fails, is opened again under the same name, and fails again ("cu .reg" twice) must be named exactly once in the closing list. Names containing blanks ("cu .reg", "cu xyz.xan") prove that a one-per-line list is needed. A file held in run-long state, here a global `OutFile`, fails only at the frame's flush after `error_stop`. Its "ERROR WRITING FILE" line and its closing entry must come after the stop line, and the closing entry must come after the files that failed earlier. The stop raised by `refuse_failed_output` and an uncaught `std::runtime_error` must both end with the same list. In every case the status is 1.

For the child start, I'll link `pab.gnu` to /dev/full so its small buffered content fails only when flushed before the start. Then I'll set `errno = ENOENT` afterwards and check that the message still says "No space left on device" and appears only once. The test must cover both a child that starts (`cat`) and a program that does not exist, because the flush has to happen whether or not the start succeeds. `data.dat` must already hold its line when the child runs. `old.dat`, opened with `open_rule` but not yet written, must still hold its earlier content at the start and hold the new line at the end. That case guards against the pre-start flush settling the replacement too early.

The report gets its own check under `on_full`. A report line is printed, a child is started, errno is changed afterwards, and the expected stderr is only the usual lost-report message with status 1. The report's failure must be caught at the flush before the start, and its reason must not be replaced by the later errno. I'm also bringing in `common/sys.h` for `PipeChild`. The example-level tests in the other suite probably need a matching look, using the /dev/full approach for live-window runs.